Every solve recomputes the temperature-dependent equilibrium constants, even when the temperature has not changed since the previous solve. Repeated solves at one temperature should reuse the constants already computed. A temperature whose constants come out non-finite or non-positive must still be recomputed every time, so its floating-point fault shows up again on each solve.

Right now computeConstants always takes the log terms from water.temp, fills each lgK, and then builds thermodynamicK as pow10 of each lgK and inverseThermodynamicK as its reciprocal. All of these depend on the temperature alone, so a second solve at the same temperature does the same work for the same result. I plan to record in WaterState the temperature the constants were computed at, defaulting to quiet NaN to mean "none", and return early when water.temp equals it. Using NaN as the "none" value means the comparison is always false until a temperature is recorded. I only record the temperature when every thermodynamicK is finite and positive; otherwise I store NaN. That way a bad temperature such as 0 K recomputes, and raises its exceptions, on every call instead of returning quietly with broken values.

The test should first compute at one temperature, then at a second, then at the first again, and check that lgK1, thermodynamicK and inverseThermodynamicK match the first run exactly. It should also run temp = 0 twice and check that FE_DIVBYZERO, FE_INVALID or FE_OVERFLOW is raised on both runs. One thing still to check is any caller that changes the constants by some other route with the temperature unchanged, since the cache would hide that.